Removing a small file takes noticeably longer than it should under Wine. The delete path reads the file's attributes through its handle with a call that also asks the volume for its serial number. Wine answers that volume query slowly, about half a millisecond, which comes to a third of a small file's removal time. Removals should get only the attributes they need, without the volume lookup. Behaviour must not change: folders are still refused, read-only files are still made writable before deletion, and the path checks still apply.

DeleteFileAt opens the file and checks with HandleIsAt that the handle is at the path. It then calls GetFileInformationByHandle to get the attributes, which tell it whether the target is a real folder (directory but not a reparse point) so it can refuse with ERROR_DIRECTORY. For a non-folder it calls ClearReadOnly, and that helper calls GetFileInformationByHandle a second time before clearing the read-only bit through SetAttributesThrough. A plain file deletion therefore makes two calls that each fetch the volume serial number. Under Wine the volume part is the slow one.

I only need the attribute word, and GetFileInformationByHandleEx with FileBasicInfo returns it without the volume query. I'll put that in a small helper, AttributesThrough, which returns false when the call fails, so DeleteFileAt keeps its current fallback: the error stays ERROR_CANT_ACCESS_FILE and nothing is deleted. I'll read the attributes once and reuse them for both the folder test and the read-only test. I'll inline the read-only clearing at its one call site and drop ClearReadOnly. That saves the second query. The existing checks of whether the target is a folder or a reparse point stay exactly as they are, so behaviour is unchanged.

One thing still needs a look: any other caller of ClearReadOnly in the project has to move to the new form, or the function has to stay. The extraction code that writes move-aside records ahead of time does so to batch its flushes, and its moves go through MoveFileAt rather than DeleteFileAt, so this saving does not reach them. A test should check four things. A read-only file is deleted. A folder is refused with ERROR_DIRECTORY. A directory reparse point is treated as a non-folder. A missing path still reports success.